The second copy of the program, started by root as the test user, makes its temporary folders in the shared /tmp. Whatever it leaves behind after a test stays there and piles up across runs. Its temporary files should instead go into a place that belongs to the test's own fixture, so that they are cleaned up along with that fixture.

Today SecondCopy starts the test binary with `--second-copy` under the privileged helper, and the user-switching side, `useOwnFolders`, always makes its scratch folder with mkdtemp under a fixed /tmp prefix. It also drops TMPDIR. So every second copy writes into /tmp, and nothing in SecondCopy's destructor reaches it. The destructor only calls `end()`. My plan is for SecondCopy to make a `tmp` folder inside its own `m_dir`. It gets the same wide-open permissions as the control folder, because the copy runs as another user. The command is prefixed with `env TMPDIR=<that folder>`, which still works after any PID-namespace `wrapper`. On the other side, `useOwnFolders` builds the scratch folder in TMPDIR when the user has write and search access there, and otherwise falls back to /tmp and unsets TMPDIR.

The folder will hold files owned by the test user, so the fixture's own removal probably cannot delete them. I will therefore have the destructor run `rm -rf` on it through `PrivilegedHelper::run`, after `end()`, so that the process is gone first. The `chdir` then has to use the stored `scratch` string, since `folder` becomes a std::string. A test should confirm that after a SecondCopy is destroyed, nothing from it is left in /tmp or in its `tmp` folder. It should also check that an unusable TMPDIR still falls back to /tmp.